Calibration, THidDevice, TParser and the acquisition, analysis and display types now live inside kurvimat namespaces. The main form header still forward-declares Calibration and THidDevice at global scope and uses the other types unqualified. Those global declarations name different, empty types, so the form no longer matches the real classes. The header should refer to the namespaced types while the form code keeps using the short names.

Right now the header forward-declares `struct Calibration` and `class THidDevice` at global scope, next to the Qt and VCL-style class declarations. Since those types now sit in `kurvimat::signals` and `kurvimat::hid`, each global declaration creates a separate incomplete type. Any member or parameter that uses them refers to the wrong type, which breaks as soon as the form passes one to namespaced code. The same goes for MeasurementStore, SamplePipeline, DisplayState, ScaleSet, PlotFit, TParser and the rest, which the form names without qualification. I could write out `kurvimat::...` at every use in the class. That would touch a lot of declarations and make them long, so I'd rather forward-declare `THidDevice` and `Calibration` in their real namespaces and add using-declarations for every short name the form relies on.

The old global forward declarations have to go, or the using-declarations would clash with a global entity of the same name. The acquisition, analysis and display names are probably already declared by the includes above, but I still need to confirm that for each one, because a using-declaration needs a prior declaration. These usings sit at global scope in a header, so every file that includes it gets the short names. I need to check that no includer has its own `Calibration` or `Palette`. Behaviour shouldn't change, so the test is that the project builds cleanly and the form's calls into the namespaced code resolve to the real types. Some headers that already use `acquisition::MeasurementStore` only get their long signatures rewrapped, with no change in meaning.